Computing a report's aggregates keeps, for each group level, one entry per row recording which group instance that row belongs to. On reports with many rows and several group levels, this memory grows with the rows rather than the groups. Aggregate bookkeeping should grow only with the number of group instances.

Today AggregateValues holds instanceOfRow, one int per row per group level, next to membersOfInstance, the row count per instance. Instances are numbered from 0 in report order, so each level's instances probably cover consecutive runs of rows. That makes the per-row table redundant: the start row of each instance is enough. I'll replace instanceOfRow with instanceStarts, one uint32 per instance per level. Two accessors on the struct will answer what callers used to read straight from the table. instanceOf(level, row) can binary-search the starts and return 0 for a row before the first start. startsInstance(level, row) reports whether a row opens an instance. I'd rather not keep a compressed per-row form, because the starts already give both answers cheaply.

computeAggregates has to fill the starts instead of the per-row table. Every reader of instanceOfRow needs a look and has to move to the accessors. The starts must hold as uint32, which probably ties row counts to that limit. Tests should pin these cases: the first row and the last row of an instance, a row before any instance, levels with a single instance, and an empty row set. They should also check that starts and membersOfInstance agree.